The virtual modem always ends its answer lines with "\r\n". Real handsets often write "\r\r\n" instead, so the program under test never gets exercised against that form. Each modem profile should be able to choose the line ending its answers use.

Today AtReply::toBytes frames every answer with a fixed file-level constant LineEnd of "\r\n". That applies to the information lines, the blank line before the "> " prompt, and the final result code. The function already receives the ModemState, so the simplest way to honour a per-profile ending is to read it from there. I add a lineEnd field to ModemState, filled from the profile in poweredOn, and drop the constant. I don't pass the ending as a separate argument. The virtual modem also needs the same ending when it slips unsolicited lines in at line boundaries, and keeping it in the state gives one place to look.

Every branch has to use the state's ending, including the prompt and the bare ERROR, CME and CMS finals. A test should check that a profile with "\r\r\n" produces that ending around both the information lines and the final code. It should also check that the default profile still produces exactly "\r\n" as before.